Floor plans that a project keeps as scanned pictures, instead of drawing them on the map, never reach the graphic section of the report. Today only plans drawn on the map are gathered, and a plan with no open drawing window is skipped without a word. Each such plan should be printed with one page per picture file kept in the project folder. The page takes the size the picture records and the scale given in the plan's file row. A file that is missing, or is not a JPEG or PNG, should be reported to the user and left out, and the build should go on.

Right now the list of floor plans selects only rows with Kind = 0, so scanned plans are never offered. In TReport::Scheme, a plan whose drawing window is not found returns early, which is correct for map drawings but leaves a scanned plan nothing to print. To fix this I have to drop the Kind filter, let Scheme carry on when repType is 4 even without a drawing, and add a page builder that reads PlansAppliedFiles for the plan, ordered by Nn then ID. For each row whose file is a JPEG or PNG picture it adds a page through the same AddPage path the drawn sheets use. The title is the level name and the caption is "Масштаб 1:" followed by the scale, or a blank when no scale is stored.

A row's FileName may hold a full path from another machine, such as C:\Планы\подвал.jpg. I take only the last component after / or \ and look for it in the folder of the project database. That fits the requirement that the files live with the project. A missing file, and a file whose signature is neither JPEG nor PNG (a PDF, for example), both produce one information message through ShowMessage, and the loop moves on. I check the signature with raster::ImageFormatOf instead of trusting the file extension.

The page size has to come from the picture. ImageAsPdf already works out inches from the pixel count and the recorded dpi, using 96 when the recorded value is below 36. I do not want that logic in two places, so I split the decoding into a Decode helper and the size rule into an Inches helper, then expose PictureSizeCm built on them. ImageAsPdf then uses the same helpers, and its behaviour should not change. PictureSizeCm throws TError when decoding fails even though the signature looked valid. That error probably reaches Scheme's normal failure handling, which still needs checking.

The test should build a plan of Kind 1 with three rows. The first names a real 300×200 JPEG at 100 dpi through a foreign folder path. The second names a file that does not exist. The third names a PDF placed in the project folder. It should check that the report is not cancelled and that exactly one shape appears in the sheet's first table, styled width:7.62cm;height:5.08cm. The body text should contain the plan description, the level and "Масштаб 1:200". It should also check that exactly two information messages appear, in row order. The test then deletes its rows so the other scheme tests are not affected.